The dictionary service keeps its state (connection, dictionary, language list, metaphone keymap, directory and connect-string overrides) in private function-local singletons. Nothing guards that state, so concurrent callers can race on opening the connection, on loading the metaphone keymap, or on reading the language list while it is replaced. Tests also need their own reset hook to undo it between cases. The service should be usable from several threads at once. Its state should sit in the shared per-process state that other services use, so tests get a fresh process state without a special dictionary reset.

Today `state()` returns a heap-allocated `State` that is never destroyed. It holds the ODBC connection, the `Dictionary` built on it, the language map, the cached metaphone `KMap*`, and optional overrides for the keymap directory and connect string. `open`, `readLanguageList`, `languageList`, `metaphoneKeymap` and `useKeymapDirectory` all touch these fields with no lock. `languageList` even hands out a reference into the map, which a later `readLanguageList` can replace underneath the caller. `resetForTests` exists only to clear this private singleton. The error text also goes through `processCompiler()`, which ties this file to the compiler just to report a message.

I want the state to live in `processState().dictionary`, the way the catalogue now lives in `processState().catalogue`, and to use two locks. The general process lock covers the cheap fields: languages, metaphone pointer and keymap directory. A separate `connectionLock` in the dictionary state serialises everything that talks to the connection. Holding the process lock across ODBC calls would block unrelated services, so the slow database work gets its own mutex. The body of `open` moves into `openLocked`, which assumes the connection lock is held. `open`, `isOpen`, `close` and a new `useDictionary(callback)` take that lock. `useDictionary` lets callers do work with the `Dictionary` while the lock stays held, because a bare pointer returned from `open` stops being protected once the lock is released. `readLanguageList` fetches the languages under the connection lock, then swaps them in under the process lock. `languageList` now returns a copy.

The metaphone keymap needs care. Loading it can show a message box, since a damaged file brings up the loader's own message, so I don't hold a lock during the load. I read the cached pointer and the chosen directory under the lock. If the pointer is null, I load into a `unique_ptr` without the lock and then publish under the lock only if no other thread got there first. A losing thread's copy is freed by its `unique_ptr`. On failure I return `nullptr` straight away after turning the dictionary setting off and setting the shared error text. `useKeymapDirectory` swaps the pointer out under the lock and deletes the old keymap after releasing it, for the same reason: a keymap's teardown may reach back into this service.

Keymap loading itself moves here as `loadKeymap`. It registers `close` through `KMap::whenLastGone`, so the connection closes when the last keymap dies. It installs the word-end check that offers corrections, builds the `KMap`, returns null if it is invalid, and runs `setUpForFirstKeymap` for the first one. `setUpForFirstKeymap` calls `languageIdOf`, which now takes the process lock. `loadKeymap` must therefore never be called with that lock held, and the metaphone path obeys this. `overrideConnectStringForTests` resets the dictionary and closes the connection inline under the connection lock instead of calling `close()`, which would try to take the same lock twice.

Other files have to follow. The error-text calls switch to `common/error_text.h`. The CLI import now prints the skipped-line count from the error text. The tests drop `EngineTest` plus `resetForTests` in favour of `FreshProcessTest`. Whatever defines `processState()` has to gain the dictionary `State` with `connectionLock`. I still need to check that nothing else calls `resetForTests` or `KMap::LoadKMap` for this purpose.

Tests should pin down that each fresh process starts with no connection, no languages and no cached metaphone keymap. A missing metaphone file should return null, turn the dictionary setting off and set the error text. Changing the keymap directory should drop the cached keymap, and setting the same directory again should not. A successful import should report its skipped-line count through the error text. Ideally a test also shows that concurrent first calls to `metaphoneKeymap` return one shared keymap.